A tiny GIF can declare a frame of up to the global pixel cap. Today the decoder sizes and allocates the whole frame before it knows whether the data could ever fill it. Callers with a tighter pixel budget, such as the still-picture path and the animation loader, have no way to refuse such a frame up front. Their budget check runs only after the frame has been decoded. An animation that overruns its budget should be told apart from one that simply ended or broke. Oversized frames should be turned away before any memory is committed to them.

At the moment, GifStream::NextFrame hands straight to DecodeImage. That function compares width times height only against kMaxGifFramePixels, gathers the code sub-blocks, and allocates the DIB. The animation loader subtracts each frame's area from its budget only after NextFrame has succeeded, so the allocation has already happened. Failure is a plain false, so the loader cannot tell "frame too big" from "trailer or damaged data." Extensions with labels other than 0xF9, 0x01, 0xFE and 0xFF also end the walk. Since every extension is a chain of sub-blocks, I can skip unknown ones the same way.

I'll give NextFrame and DecodeImage a maxPixels argument, defaulting to kMaxGifFramePixels on NextFrame. DecodeImage will refuse a frame above either limit and record that in a frameTooLarge_ flag, which FrameTooLarge() exposes. NextFrame resets the flag on every call, so it describes only the last attempt. With this, LoadGif can pass budget minus frameBytes and clear its frames only when the flag is set. DecodeGifStill can clamp its unsigned maxPixels to the global cap.

A second bound comes from the code data itself. A code read at width w is below 2^w, and its string is at most 2^w bytes. That gives at most 2^w/w pixels a bit, which peaks at 12 bits at about 2730.7 a byte, so I round up to 2731. I can only check this after the sub-blocks are collected, and before the allocation. This check does not set frameTooLarge_; it is damaged data, not a budget overrun. Tests should cover three things. A frame one pixel over maxPixels sets FrameTooLarge(). A small file claiming a large frame fails without allocating. An unknown extension label is skipped.